Some source lines in the document-stream test, and in the platform code and tests around it, run past the project's line-length limit. Most are long string concatenations and error messages. They should be rewrapped to fit the limit, with behaviour and message text unchanged, so the formatter check passes and the code reads consistently.

In the test OurLinkIsNotFollowedThroughAnotherUsersFolderOrLink, the expected message `failed` is built on two long lines. The first joins "ERROR - The link ", `between` and "/doc is not followed: ". The second holds the user name, or "?", and " (uid 65534) made it in a folder not only yours". Only the second is too long for the column limit the formatter enforces. Sibling files have the same problem in Log_Error calls, String_Print calls, a function signature and test strings. The fix is to rewrap them the way the formatter would. That means breaking after `between +`, putting the quoted piece and the name on the next line, and the uid part on the line after.

The one thing to watch is that the concatenated text stays byte-for-byte identical. This test checks that `said.find(failed)` is 0, so any lost or added space would break it. The split therefore falls only between operands, never inside a literal. No new test is needed. The existing assertions already check that the message is unchanged.